When someone picks a keyfile whose name is not valid UTF-8, such as a Latin-1 "k\xE9y.txt" on Linux, the key can be read from the wrong file or not found at all. The same happens when the keyfile path is later reported back. The problem is that the stored name loses its original bytes. Keyfiles should be opened by the exact bytes of the name the user chose. The name should also be kept intact in the key state, and prompts should show it in escaped form ("k\xE9y.txt"), the same way run reports and file lists do.

KeyState stores the keyfile path as UTF-8 bytes. KeyfilePath() decodes those bytes with QString::fromUtf8. A file name that is not UTF-8 therefore comes back with U+FFFD where the odd byte was, and any open made with that string names a different file. If a twin file such as "k\uFFFDy.txt" happens to exist, the wrong key is read without any warning. Nearby code already moves away from this conversion. The setup file now goes through ToFileSystemPath and FromFileSystemName from FolderPath.h. The file listings and the input dialog show such names escaped.

I want KeyState to keep the file system's own bytes. SetKeyfilePath should store ToFileSystemPath(path).native(), and KeyfilePath should rebuild the QString with FromFileSystemName, so the round trip is exact. The temporary std::string should be zeroed after use, as the old QByteArray was. The code that reads the keyfile probably also needs checking, to make sure it opens the file by those bytes and not through QFile with a lossy encoding. The keyfile dialog and prompt titles should show the escaped form.

The test makes both "k\xE9y.txt" and its U+FFFD twin, each holding different text, so a lossy decode picks up the wrong key. It chooses the real file through FromFileSystemName, answers No to the prompt, and runs GetKey. It then checks three things. The installed key must match one read from an ordinary file that holds the right text. KeyfilePath() must equal the chosen QString. The first prompt title must end with "k\\xE9y.txt". Finally the test removes the file it made, which sits outside the usual Write helper.